The receive engine and its host interface pass frame kinds, meter faces, dial positions and meter-record modes around as bare ints. That leaves callers with magic numbers: kind 0..6, face 1..7 with 10 for blank and -1 for disconnected, dial 0 for OFF, and record modes 1..9 with 0 for "not handed over". It also means a face can be mixed up with a kind, or a record mode with a dial, and the compiler will not catch it. These codes should become distinct, named types across the engine, the session, the hosts and the tests. Their numeric values must stay the same, since the values still go out as numbers, for example in the printed JSON.

Today CReceiveEngine carries `int m_nUnitIcon` for the dial and `int m_nLastFrameKind` with -1 meaning "nothing decoded yet". Each decoder calls `FinishDecode(frame, kind, meterRecordMode)` with literal pairs such as 0,1 and 6,9, and the AcDc decoder picks 0, 6 or 7. The frame-length table is sized by a bare 7, and the class keeps a `kFrequencyKind = 6` constant. The host's `ReadingDecoded` takes an int face and an int dial. FaceState holds ints plus `kFaceBlank` and `kFaceDisconnected`. Every reader has to know which int means what, and the printing host even computes the kind as `face - 1` inline.

I plan to introduce scoped enums, probably in a shared header such as decode/MeterCodes.h: FrameKind, FaceNumber, DialPosition and MeterRecordMode. Alongside them go `kFrameKindCount`, `kDialPositionCount`, a `ToNumber` overload for each enum, and helpers like `IsReadingFace` and `KindOfFace`. Scoped enums over typedefs matter here because the point is that a face cannot be passed where a dial is expected. The engine then exposes `CurrentDial()` instead of `DialPosition()`. The old accessor name would collide with the type name inside the class, so it has to go. The last kind becomes `std::optional<FrameKind>`, which replaces the -1 sentinel with an honest "none". I also declare a free `DialPositionForUnit` returning `std::optional<DialPosition>`, so the unit-to-dial mapping can be asked directly, with none when the unit names no position.

The edge cases are in the sentinels. The AcDc "not handed over" mode becomes `MeterRecordMode::None`. Face 10 (blank) and -1 (disconnected) become named FaceNumber values, and FaceState defaults to `NothingYet` and `Off`. `kFrequencyKind` goes away, and its users probably compare against `FrameKind::Frequency`; the .cpp still needs a look to confirm. Peak mode still chooses between two values on `firstModeFlag`, now `PeakCrest` versus `Peak`. Whatever numbers the enums carry must equal the old ints. The fuzz host still checks record modes 1..9 via ToNumber, the JSON printer prints ToNumber of the face and dial, and the dial test expects 9 and 10.

The change has to reach every IReceiveHost implementation: CMeterSession, the counting, fuzz and printing hosts, and the recording routing that takes a mode. `LastFrameKind()` comparisons in tests move from `0` to `FrameKind::Plain`. Comparing an optional with a value works directly, so that test stays simple. The fuzz host's dial bound changes from `dial > 10` to `>= kDialPositionCount`, which only matches if that count is 11. I should set it that way or revisit the bound.

The tests should pin down a few things. After a plain frame, `LastFrameKind()` equals `FrameKind::Plain`. The dial still follows the unit with the same numeric positions: 9 stays when there is no match, and 10 comes with the second-mode flag. The fuzz host should never see a face outside the reading faces or a record mode outside 1..9, and the JSON output's kind, face and dial numbers should stay as they were.